The expectation code still speaks the project's old JSON value type, while the state dump and the tests are moving to the shared `Json` type. Expectations must work on that type. Comparisons must not depend on number type or key order, so scenarios don't fail for the wrong reasons.

Today `lookupPath` takes and returns `json::Value` from Json.h, and `evaluateExpect` takes it. The state dump's document is becoming a `Json`, and tests now read it with `at`, `items()` and `is_array()`. So this header has to include JsonText.h and change both signatures to `Json`. The path rules stay as they are: a step that names a view id goes on in that view's record. Callers in the scenario runner and the parser's expected values probably need the same change.

I won't compare with `Json`'s own `==`. It probably tells an integer 2 from a float 2.0. It may treat a boolean and a number loosely. Because the dump keeps its keys in order, it may also care about key order. So I'm declaring a `sameValue` that states the rule in one place. Numbers match within a millionth whatever their stored type. A boolean never equals a number. Objects match by content in any key order. Tests should pin down each of these: 1 equals 1.0, a difference just over a millionth fails, true does not equal 1, and objects with reordered keys or nested arrays still match.